When a power loss keeps a log's new size but leaves only the last byte of its final record zeroed, opening the database should treat that record as a torn tail. It should cut the record, keep its bytes, and open with every record before it. Today it misses this case.

Today classify_log_damage checks zeros_to_end from end - 4, the start of the record's checksum. Zeros that begin anywhere before that count as a torn tail. Zeros that begin partway into the checksum, such as only its last byte, do not. That record then falls through to the lost-page and followers checks and may be read as damage. A power loss does not respect the checksum's alignment, so I move the start to end - 1. The rule becomes: the record's last byte is zero and so is every byte after it. That still covers every zero run that started earlier.

The cost is that any other damage to a last record whose checksum happens to end in a zero byte now reads as a torn tail too. It is cut and its bytes are kept, which seems acceptable. The comment describing the rule has to say this plainly. The test over zeroed last records should add a case that zeros only the final byte of the log, for both a catalogue log and a data table's log.